Shell-open currently answers with nothing more than the numeric code that pages receive. When an open fails, the caller cannot tell why it failed or which path it was about to use. For example, it cannot say whether xdg-open is missing, the verb is unknown, or the program would not start. We want the platform call to report a proper failure, with an errno, the path involved and a readable reason. Pages must still get exactly the same R-codes as today. A start that fails must never be reported to a page as "file not found".

Today shellOpen returns an int taken from the kShell constants. Each failure branch picks one directly. An unknown verb, explore on a file, or a missing xdg-open gives kShellNoAssociation. A missing working directory gives kShellPathNotFound, and a file that locate cannot find gives kShellFileNotFound. startDetachedProcess already returns a Status, but its cause is discarded and collapsed to started or no association. That is the information I want to keep, in line with the other platform calls that are moving to Status, such as createDirectory and knownFolderPath.

I will make shellOpen return a Status and move the translation into a separate function, shellExecuteCode. It maps code 0 to started, ENOENT to file not found, ENOTDIR to path not found, and anything else to no association. Mapping by errno is only sound if those two errnos come solely from the lookups in shellOpen. A start can fail with ENOENT by itself, for instance when a script names an interpreter that does not exist. If I passed the start's Status through unchanged, the page would be told the file is missing when it plainly exists. So every failed start gets rewrapped as ENOTSUP, with the target as the path and "cannot start: " plus the original reason. The original cause survives in the text while the code stays truthful. A small noHandler helper builds the ENOTSUP failures for the verb, explore and xdg-open cases. The missing directory becomes ENOTDIR on the directory path, and the unlocated file becomes ENOENT on the file.

The ENOEXEC case must keep its behaviour. An executable-marked file with no program still falls through to openWithDefaultHandler, and only other start failures are returned. A successful start returns its ok Status, which maps to started.

Callers change with this. The shellExecute command and the test wrapper both call shellExecuteCode on the result, so existing expectations about codes stay as they are. The new test should write a script whose interpreter does not exist. It should check that the code is kShellNoAssociation, not file not found, and that the Status path is the script itself.